Today the FIX session runs only on the caller's own thread. It should also run on a background session thread while the caller keeps sending through the AP channel. Sends from both threads must not interleave, and closing a session must never free the context while that thread still runs.

Right now fixs_t holds only single-threaded session state: the roles, logonRead, the logon wait and the comp tables. Nothing in it gives a second thread a way to own the session or serialise writes. Once a session thread handles heartbeats, TestRequests and Logout while the caller's messages are checked and restamped, both threads will stamp MsgSeqNum, journal and write to the same gateway socket. I need one lock around stamping, journalling and writing, or sequence numbers could be out of order on the wire. I'm making sendMu recursive, and fixInit sets it up. That is simpler than restructuring the send paths, since a send can probably re-enter another send (requireLogout sends, for instance). Without recursion, every inner caller would need an unlocked variant.

For the thread's life cycle I'm storing thr as an opaque pointer, because the header is C and std::thread belongs to the C++ file. I'm adding thrRunning and stopReq, both read and written atomically. With them fixStopThread can wait, set stopReq when the thread doesn't end in time, and never release the context under a running thread. lowResend, which records the lowest MsgSeqNum a resend may cover, goes in alongside. Tests should check that concurrent sends give strictly increasing sequence numbers, and that a forced stop joins the thread before fixClose frees anything.